When the child cannot drop from root to uid 65534, the spin test reports a hard failure and returns without releasing or joining its spinner thread. That environment limitation should be a clean skip, like an unsettable scheduling policy. Both skip messages should also say why the call failed, so people can tell what their environment lacks.

In `SpinInChild`, the main thread waits at `kStarting` until the spinner thread moves `stage` on. The `sched_setscheduler` failure path handles this: it sets `kGivenUp`, notifies, joins, and returns `kSkip`. The `setresgid`/`setresuid` failure path just says "uid 65534 cannot be taken" and returns 1. That leaves the spinner blocked and unjoined. If it is a plain `std::thread`, which is probably the case, its destructor then terminates the child instead of reporting anything. Failing to take the nobody ids is an environment limit, not a bug in the code under test, so it belongs in the skip category.

Rather than copy the release-and-join sequence, I am pulling it into a local lambda, `giveUp`, that takes a reason and returns `kSkip`. Both paths then tear down the spinner the same way. Each message gets `std::strerror(errno)`, which needs `<cerrno>`. Because it is built as the call's argument, errno is read before the store, notify and join can change it. I am also rewording the first message to name `CAP_SYS_NICE` rather than "not root", since that capability is what actually governs it. A test should check that a failed id drop ends as a skip with the errno text and a joined spinner, not as a crash or a failure code.